The beam kind lives only as a raw integer Tip, and each caller branches on 0, 1 or "anything else" itself. The report code even repeats the per-kind input text inline. I want one typed notion of the kind, with a single rule for mapping Tip, so that per-kind behaviour can sit with each kind rather than in scattered if-chains.

Today the header offers TypeName(int tip). It returns TypeNames[tip] for 0 and 1 and the timber-concrete name for any other value. That fallback rule also turns up in SetDefaults and in the report's if/else on in.Tip, so "other means timber-concrete" lives in several places. I'm adding a BeamKind enum with explicit values 0, 1 and 2, so the project file and the JSON keep their numbers under Tip. KindOf(TInput) holds the mapping rule once. KindName(BeamKind) indexes TypeNames by the enum value. I'm not casting Tip straight to the enum, because that would give out-of-range values such as 5.

TypeName goes away, so its callers move to KindName(KindOf(...)), starting with the report heading. The inline beam-input lines move into the per-kind design tables, and the report calls DesignOf(in).BeamInputLine(in). The test should pin down three things: KindName(ConcreteConcrete) gives "beton-beton", Tip 5 maps to TimberConcrete, and its name is "drvo-beton". Other uses of TypeName probably still need a look.